When an archive fails to unpack, the message the user sees is partly English whatever their language. The unpacking helper writes its own English sentence ("the archive is damaged", "can't finish writing" and so on) to standard error, and the program passes that text straight into the error dialog. Every failure other than encryption also returns the same exit status, so the program cannot tell what went wrong. The message should say in the user's language why extraction failed. libarchive's own detail can still follow it, and the file name when one entry can't be written.

Today the helper has three outcomes besides success. It returns 2 for usage and 3 for an encrypted entry. Everything else goes through `fail`, which prints a fixed English phrase or the entry's name, adds libarchive's `archive_error_string` when there is one, and returns 1. The converter only looks for status 3. In every other case it shows "%1 can’t be extracted." and then whatever the helper wrote to standard error. So the only explanation the user gets is untranslated English, and the converter cannot word it better because a missing folder, an unknown format, a damaged header and a failed write all look the same.

The helper has no translation machinery and shouldn't need any, since it is a small, separate process. It's better to let the exit status carry the meaning and have the program, which already has `tr`, turn it into a sentence. I'll define a `Status` enum in the helper: finished 0, cantOpen 1, usage 2, encrypted 3, unreadable 4, damaged 5, cantWrite 6, cantFinish 7. Usage and encrypted keep their old numbers, and cantOpen takes over 1. Parsing the stderr text in the converter would be the other route the current code invites, but matching English phrases is brittle, and libarchive's wording is outside our control anyway.

`fail` changes to take the status first and an optional `what`. It prints only what it has. For a write failure that is the entry's path and then libarchive's reason. For a stage failure it is just libarchive's reason. For cantOpen there is no archive handle and no `what`, so it prints nothing at all. That avoids the empty line the old format string would otherwise produce. The usage line stays English on purpose, since only someone running the helper by hand sees it. The header comment has to stop listing the statuses as 0, 1, 2, 3 and point to the enum instead.

In the converter, the old `encryptedStatus` constant becomes a mirror enum of the helper's statuses, plus `unpackFailure` to map each one to a translated sentence. The unknown ones, including usage, map to an empty string. The dialog text becomes our "can’t be extracted" line, then the status sentence, then stderr, with empty parts dropped. One edge case matters. If the helper crashes, `exitCode()` is meaningless, and a signal number could accidentally equal a status. So I only trust the code when the exit status is `QProcess::NormalExit`, and otherwise treat it as -1. The "archive reader is missing" message and the password-protected one also go through `tr`, since they are user-facing too.

The two enums must stay in step by hand. Only the converter's comment points at the helper's, and that is the maintenance risk. Any new failure in the helper needs a number there and a sentence here. Otherwise the user falls back to the bare "can’t be extracted" line, which is acceptable but uninformative.

Tests should pin the numbers down. A non-archive regular file gives 4. A nonexistent folder gives 1 with empty stderr. An encrypted zip still gives 3. A truncated archive whose header can't be read gives 5. A write into a read-only folder gives 6 with the entry name leading stderr. On the converter side, each status should produce its sentence in the message with no blank lines, and a killed helper should produce only the generic line plus any stderr.